MIRR and XNPV lose accuracy when the rate is very small. They compound through 1 + rate, and that sum drops the low digits of a tiny rate, so results drift from the exact values. NPV already handles small rates carefully. MIRR and XNPV should keep a small rate's precision in the same way, so that all three functions agree and stay accurate near zero rates.

Right now Mirr grows positive flows with std::pow(1 + r, n - k) and discounts negative flows with std::pow(1 + r, k). XnpvOfFlows divides each flow by std::pow(1 + rate, years). When the rate is tiny, forming 1 + rate in a double drops most of the rate's significant digits before pow ever runs, so the compounding factor is off. NpvOfFlows already avoids this: below a rate of 1/2 it discounts through log1p, as its comment says. I'll pull that rule into one helper, Compound(rate, periods). For |rate| < 0.5 it returns exp(periods * log1p(rate)), and otherwise it falls back to pow(1 + rate, periods). Mirr and XnpvOfFlows will then both call it. That is better than copying the branch into each caller, and it keeps the same 1/2 threshold NPV uses. Above that threshold pow on 1 + rate loses little, and it behaves as before for rates of magnitude 1/2 or more.

Some edge cases need care. XNPV uses fractional years, and exp/log1p handles those fine. A rate of -1 or below takes the pow path exactly as it does today. The existing IsAcceptableResult checks on future, present and sum stay in place. NpvOfFlows could probably share the helper as well, but that needs a look. Tests should cover MIRR and XNPV with rates around 1e-10 and compare against exact expansions. They should also check that results at ordinary rates are unchanged.